The Suggest Gains panel says almost nothing while a search runs. The gains table stays empty until the search finishes, so the user watches a progress line and plot traces but cannot see the drive's present gains or the best pair found so far. When Auto-Configuration was not run, its row is left blank, which looks like a fault. The progress text also shares the button row and gets squeezed, and the table headers are wider than they need to be. The table should fill in as each test finishes, and every row should say something.

Today `runSearch` hands each measured run only to `hooks_.runMeasured`, which feeds the plot's run table. The gains table is written once, in `showResult`, after the search returns. Until then the recommended and present rows stay empty. If `result.autoConfigured` is unset, the Auto-Configuration row is skipped, and its cells stay blank. The progress label sits in the button row with stretch factor 1, between the suggest and stop buttons. Long "Test n of m: Kp …, Ki …" text therefore competes with four buttons for width.

To fill the table as the search goes, I extend the `search.tested` callback. When a run's reason is `TryReason::PresentGains`, I write the present row right away from that run. For the recommended row I keep the best run seen so far in a local optional, and I relabel the row "Best so far" while the search is still going. That label tells the user this is provisional and not yet the recommendation. The optional is captured by reference. That is fine only if the search finishes inside `runSearch` while the local is still alive, which is probably so, since `showResult` uses the returned result.

The live best has to be chosen by the same rule the proposer uses for its final answer. Otherwise the row could show one pair during the run and a different "best" at the end. The ordering is currently the private `GainProposer::better`. I could re-derive it in the panel, or reach into the proposer instance, but the panel probably has no handle on the proposer, and a copy would drift. So I make it a free function, `drivetasks::betterRun`, declared beside `judge`. It has a comment giving the order: met before not met, then the smaller miss, then the shorter settling time. `GainProposer::best` then calls it instead.

For the Auto-Configuration row, when nothing was auto-configured I still write the "Auto-Configuration" name. I span the Kp cell across the remaining columns and put "not run in this window" in it. Because `showResult` can run more than once on the same table, I reset the span to 1×1 first. A later result that does include Auto-Configuration then gets its normal cells back. Writing into `item(autoConfigurationRow, kpColumn)` assumes `showGainsRow` creates the items even when both run and gains are null. I still need to check that, so the pointer is never null.

On layout, I move the progress label onto its own line between the controls row and the table. In the button row I put a stretch between stop and apply, so the two groups sit at either end. To free width for the table, I shorten the headers by dropping the parentheses ("Rise ms", "Overs. %", and so on). The name column narrows from 132 to 125 and the figure columns widen from 50 to 51.

The existing search test should check that cell (0,0) reads "Best so far" while test 3 of 4 is running. Its per-test lambda needs to capture `n` by value for that. At the end, the test should expect cell (2,0) to be "Auto-Configuration" and cell (2,1) to read "not run in this window". Before, it expected an empty cell there.